When I choose a named pipe (FIFO) as the scan file to compare against, the window tries to read it and hangs waiting for a writer. The file should instead be refused without being read, with an error saying it is not a regular file. Comparing mode should stay off.

The compare action, CompareWithScanFile1Click, takes the chosen ScanFile and opens it to load the earlier scan. A FIFO is accepted like any other path, so opening or reading it blocks until something writes to the other end, and the window freezes. The check belongs before any open. I'll stat the path and reject anything that isn't a regular file, which also catches devices and other special files, not just pipes. Checking after opening would be too late, because opening a FIFO for reading can itself block.

The refusal should go through the usual error reporting, ending with ": Not a regular file", and leave the form as it was. In particular StopComparing1 must stay disabled, since comparing never started. The test makes a FIFO with mkfifo in a temp tree and triggers the compare. It then expects exactly one error with that ending and StopComparing1 still disabled. If the action did read the pipe, the test itself would hang, and that also shows the problem.